In IPCamDiscoverWith, the IPCamOnvifFound initializer mixes the string fields with a two-line bitwise expression for the found flags. The alignment makes it hard to see which value goes into which field. Please make this readable with no change in behaviour.

Right now the aggregate initializer for IPCamOnvifFound packs five c_str() pointers and an inline expression into one brace list. The expression ORs IPCAM_FOUND_ELSEWHERE when d.elsewhere is true and IPCAM_FOUND_CONTESTED when d.contested is true. Because of the formatter's column alignment, the flags expression hangs far to the right and wraps awkwardly, so you can't easily tell that it is the sixth member. I'll compute the flags first into a named const int32_t and then pass it as the last element. That keeps the initializer to plain field values laid out in a readable grid.

Semantics stay the same. The field order (url, name, hardware, endpoint, answeredFrom, flags) and the pointers' lifetimes are unchanged, since list still owns the strings during the found callback. I'm assuming the struct's flags member is int32_t or something compatible. That should be checked so the named variable doesn't add a narrowing conversion in brace-init. No tests need to change beyond the existing discovery tests still passing.